The command-line tests, the package reader tests, the downloader and the command-line front end do not follow the project's agreed formatting. Some lines run past the column limit. Access specifiers sit at the wrong indent. Switch cases are squeezed onto single lines, and hand-aligned tables and trailing comments drift from what the formatter produces. Running the formatter on these files today rewrites them, so a formatting check fails and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the command-line test file, `CommandLineTest` puts `protected:` flush with the class keyword. Several statements run past the column limit: the `holdRanges` initialiser in `fullSpec()`, the expected JSON object in `InfoPrintsTheContractKeys`, the case table in `ExitCodes`, the `EXPECT_EQ` streaming line, and the two `run(...)` calls in `ItemsChooseWhatIsSentAndASilentPlcGivesFour`. The other files have the same kinds of drift. Access specifiers use the wrong offset, `exitCodeOf` puts each `case` and its `return` on one line, long constructor signatures and initialiser lists exceed the limit, and trailing comments in the data bank case table are padded unevenly. Each of these is something the formatter would rewrite.

The cause is simply that these files do not match the project's formatter configuration. Judging by the output I expect, the configuration probably indents access specifiers two columns inside the class body and keeps short case labels off single lines. It probably also puts each element of an over-long braced initialiser on its own line instead of packing them. I am inferring those settings from the result, so I should check them against the configuration file before running anything.

I considered two alternatives. The hand-aligned tables, `kItemNames` and the expected JSON object, look deliberately laid out, and one option is to fence them with formatter-off markers to keep the manual columns. The other is to raise the column limit so fewer lines wrap. I prefer neither. The markers would scatter exceptions through the code and keep the manual alignment as a thing to maintain. Raising the limit would change the style for the whole project just to avoid wrapping a handful of lines. Accepting the formatter's output everywhere means the next formatting pass leaves these files alone.

The places to watch are the ones where reflowing could change meaning. In the expected JSON object, going from four columns per row to two only moves line breaks; the keys and values stay the same, including `"com2"` with its embedded spaces and the nested `dataBank` object. The longer `ExitCodes` cases become one field per line, so I need to confirm each still lists name, arguments, setup, exit code and output text in that order. The long boolean chain over command codes wraps, and its `<< c` moves to its own line, but the set of codes it accepts is unchanged. One comment in the package reader test gets split across two lines, and its wording must survive intact. In `packageInfoJson`, the ternary for `"com2"` only gets re-wrapped.

No other code has to change, because nothing here alters declarations, names or logic. It is still worth checking whether other files in the project have the same drift, so the formatting check can be turned on once for all of them rather than file by file.

A test should pin down that behaviour is identical. The existing tests should pass exactly as before, since the expected values and exit codes in the tables are untouched. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance criterion, and it keeps later edits from bringing the same noise back.